When the object source hands rows to the row loop, every field value is copied, even very large text values. For documents with big string values, this wastes memory and time. The row loop should be able to take such a large value whole instead of copying it. The reader thread's lookahead should also stay bounded by the amount of text it holds, not only by row count.

Today `ObjectSource::next()` takes a `const RowElement*` from `queue_`. `fieldsOf` then fills `fields_` with string_views, using `element.textOf(slot)`, and wraps them in a `Record`. A consumer that wants to keep a large value has to copy it out of the element's storage. A found slot can already mark itself `movable` and point, through `slot.apart`, at a string in `element.apart`. So the fix is to expose that string, not to copy it. I add a parallel `movable_` vector, sized like `fields_`. It is reset to null for every field on every row. It gets `&element.apart[slot.apart]` only when the slot is found and movable. `Record` gains a span of these pointers, with `movable(i)` and `takeField(i)`. `fieldsOf` and `next()` must drop const, because taking moves from the element. The other choice, copying out eagerly, would defeat the point. Resetting per row matters: a stale pointer from a previous row must never survive a missing or absent field.

Moving out changes the element's size after the reader counted it. So the queue's new byte accounting has to record bytes when the element is taken, via `takeNext`, not when it is released. Otherwise `writtenBytes_ - releasedBytes_` could go wrong. The reader now also blocks when that difference exceeds `kMaxBytesAhead`, unless the queue is empty. Tests should check three things. A movable field yields the whole string and leaves null afterwards. Non-movable and missing fields report null. The reader stalls on byte backlog but still makes progress for a single oversized element.